Our own HID value-capability structure is meant to mirror the Windows HIDP_VALUE_CAPS layout exactly, so that it can be handed straight to the HID parser API. Today nothing checks this. The button caps and attributes structures already have compile-time layout checks, but the value caps structure does not. A size or field-offset mismatch would silently corrupt data. I want the build to fail if the two layouts ever diverge.

This file already pins our mirror types against the Windows HID headers. It uses a static_assert on the size and TORQ_SAME_FIELD checks on each field for HidButtonCaps against HIDP_BUTTON_CAPS, and for HidAttributes against HIDD_ATTRIBUTES. HidValueCaps probably gets passed to the value-caps query through a cast as well, yet it has no such guard. If someone reorders a member, changes a field's width, or misplaces the union, the code still compiles and then reads garbage at runtime. The cheapest fix is to follow the pattern already in use. I assert that sizeof(HidValueCaps) equals sizeof(HIDP_VALUE_CAPS), then check a spread of fields with TORQ_SAME_FIELD. I assume that macro compares offset and size, but I should confirm that.

I won't list every reserved field. I'll pick representative anchors across the struct: UsagePage at the start, the BitField, IsAbsolute and HasNull flags, then BitSize, ReportCount, UnitsExp, LogicalMin and PhysicalMax in the numeric block. For the union I check Range.UsageMin and NotRange.Reserved4. The NotRange.Reserved4 check means our type has to name that reserved member the same way the SDK does, so I need to verify that HidValueCaps declares it. Together with the overall size check, these anchors catch most shifts. The checks cost nothing at runtime. The test is simply that the file compiles on Windows, and that a deliberately misordered member makes the build fail.